The excess-over-limit check for text controls is hard to read. It converts `after.size()` to `int` in several places, computes the bound on the common suffix inside the loop condition, and has a comment ("what precedes the new text is too") that is hard to follow. I want it easier to read and check, with exactly the same results. That includes cursor clamping, surrogate handling and the cut-the-whole-text case when the old text was already too long. This code decides what typed or pasted text gets trimmed, so the tidy must not change behaviour.

`ExcessOverLimit` finds the newly inserted span by measuring a common suffix and then a common prefix between `before` and `after`. The suffix may not reach past the cursor, so its bound is the smaller of the shorter length and the character count after the clamped cursor. Right now that bound is rebuilt inside the `while` condition on every pass. The code also repeats `static_cast<int>(after.size())` in the bound, in `end` and in the returned `Excess`. None of this is wrong, but it makes the indexing hard to check.

I'll convert `after.size()` to an `int` once, as `size`, and use it everywhere, including the suffix comparison and the `Excess{first, size}` return. The suffix bound becomes a named value computed once before the loop, as `maxSuffix`, which lets the loop fit on one line. The result is the same because `shorter`, `size` and the clamped cursor don't change inside the loop. I'm leaving `before.size()` alone in the suffix index, since that side isn't the one being clamped. I'll also reword the comment so it says plainly that the text after the cursor and the text the string still starts with are both old text.

The edge cases have to stay exactly as they are. A cursor below 0 or beyond the end is clamped into range. An empty `after` gives a bound of 0. Neither prefix nor suffix may split a surrogate pair. If the kept old text alone exceeds the limit, the whole text is cut. Existing tests for typing past the limit should pass unchanged. If coverage is thin, a test with a surrogate pair at the cursor and one with an out-of-range cursor would pin this down.